When the disk cannot keep up, or refuses writes altogether, the AVI recording misbehaves. After the first dropped picture, later pictures that find no room in the queue are reported to the caller as accepted even though they are never queued. The drop message also blames the picture count when the byte limit can be the cause. A write error, such as a full disk, makes the whole recording fail instead of keeping what was already written. The wanted behaviour is:

- Every refused picture is reported as refused, with the drop logged once per recording.
- A disk write error keeps a valid, playable file of the pictures written before it.
- The time-limit message reads as a time limit in minutes.

In `Offer`, a full queue, by either `kQueuePictures` or `kQueueBytes`, sets `sayDrop` only the first time, because `dropSaid_` latches. The early `return false` sits inside `if (sayDrop)`. So on the second and later drops the code skips the log, falls through to `wake_.notify_one()` and goes on as if the picture had been taken. The caller is told yes while nothing was queued. The log text also says pictures are left out "while %1 wait to be written" using `kQueuePictures`. That is wrong when the byte bound is what filled the queue.

I will keep a separate `dropped` flag, set whenever the picture is turned away, and return false on it every time. Logging stays gated on `sayDrop`, so the drop is still said once per recording. The message will speak of the queue to the disk being full, which covers both bounds.

For a refused write, the current path sets `failed_` and `error_` and then calls `endTaking`. Probably that marks the whole recording as failed, so the call ends up with no usable file. A full disk partway through a call should not cost the earlier minutes. The time-limit branch already does the right thing: `checkpoint(false)` followed by `endTaking`. I will follow that pattern here, building the error text locally instead of storing it in `error_` and setting `failed_`. Whatever part of the refused picture reached the disk must not corrupt the file. I expect `checkpoint` to leave the file at the last complete picture, but that needs a look. The log line will add that the recording ends here. I will also reword the limit message to "reached its time limit (%1 min)". The value is a fraction of minutes, and the form is gaining a "Record limit (min)" field; the existing test's expected substring has to follow the new wording.

Tests should pin down two things. First, a picture larger than `kQueueBytes` is refused every time, with exactly one drop line, and the small pictures around it are still written and counted. Second, with `RLIMIT_FSIZE` capped and `SIGXFSZ` ignored, a recording whose third picture is refused still comes out saved. That file should have exactly one "unable to write Bitmap[" line, a sound structure, and fewer index entries than the pictures offered.